Several benchmark files each carry their own copy of the same setup code. One is the temporary-folder helper. Others are the team and draw-order row fillers. The copies can drift apart, and a cleanup failure can throw from a destructor. The benchmarks should share one setup, so they build and clean up their meets the same way.

In this report benchmark, BenchFolder is a small class. It calls mkdtemp on an "aquavox-bench-XXXXXX" template under the temp directory and aborts on failure. Its destructor calls remove_all with no error_code, so a failed removal throws during destruction. The data-layer, event-order and scoring-desk benchmarks repeat the same mkdtemp logic inline. Some of them also repeat the loops that fill affiliations and draw orders. I'm moving the folder into a shared bench::TempFolder. Its destructor calls the non-throwing remove_all overload, and I'm adding addTeams/addEntries helpers driven by an EntryShape.

Here I keep the local name as an alias, using BenchFolder = bench::TempFolder. That way Write and the other callers that take a const BenchFolder& and call path() stay as they are. I could instead rename every use. The alias keeps this file's edit small. In the other benchmarks the TempFolder has to be declared before the connection members, so it is destroyed after them and the database file is gone only once its connection is closed. A test should pin down two things: the folder is removed after the run, and a failed removal does not throw.